The generated header gives each native's refinements as an anonymous enum in that native's namespace. Natives that share refinements compare each other's ordinals, and that compares two different enum types, which compilers warn about. The ordinals should be plain integer constants with the same values.

Today the generator writes, for each native, `namespace ns { enum : uint32_t { a, b, ... }; }`. Each namespace therefore gets its own unnamed enum type. Code that checks one native's refinement against another's, for example `x::only == y::only`, compares enumerators of unrelated enum types, which compilers flag. I could cast at every comparison or name a shared enum, but the ordinals are only ever used as numbers. Emitting `constexpr uint32_t a = 0, b = 1, ...;` fixes this at the source. I write the values out with `std::to_string(i)`, which matches the implicit enum numbering from zero, so any ordinal already in use keeps its value. The fault checks for duplicate names and empty C++ names are unchanged.

One edge needs a look. A native with no refinements would now produce `constexpr uint32_t;`, which does not compile, where the empty enum did. I need to confirm that such natives are skipped before this point, or guard it. A test should check that the regenerated header compiles, that the ordinals equal their positions, and that a comparison across two natives builds without a warning.